When many file lengths are measured at once, each finished file posts its own event to the window's event loop. A big batch can flood the UI thread with one queued call per file. Results should be handed over in batches so the window stays responsive.

Today, each time a worker in runWorker finishes a file, it calls QMetaObject::invokeMethod with a queued lambda. That lambda records the length on the job if the job still exists and is not cancelled. On a large folder this means thousands of separate queued events on the window's thread. Instead, I want workers to append the state, index and length to a mutex-guarded list on the service, and to post a single delivery only when none is already pending. A flag that is cleared inside the delivery, under the same lock that swaps the list out, does this. Any result that arrives after the swap then triggers a fresh post, so nothing is stranded.

Delivering in a loop brings a new hazard. A receiver of record() may close whatever owns the service. So I guard with a QPointer and stop the loop if the service is gone. The header needs the result struct, the list, the flag and the new slot. A test should check that a burst of results all reach the job in order, that results for cancelled jobs are dropped, and that destroying the service during delivery does not crash.